The screenshot tool writes its PNG with a plain QImage/QPixmap save, so a full disk or other write failure can leave a truncated or broken picture. It also reports the failure without saying why. It should write the file the same careful whole-or-nothing way the app's other outputs do, and report the real reason when writing fails.

Right now main ends by calling window.grab().save(args.first()). When that returns false, the tool fails with "the picture could not be written" and gives no reason. Qt's save goes through its own file handling, so it bypasses the shared FileOutput::writeWhole that the register listing, the content save, the traffic CSV export and the recorder header now use. I want the screenshot tool on the same path so every output gets one consistent write and one kind of error.

writeWhole takes a byte array, so I first encode the grab into an in-memory QBuffer with save(&png, "PNG"). Passing the format explicitly is needed because a buffer has no file suffix to infer it from. That step can fail in its own way: the buffer may not open, or encoding may fail. I keep that as a separate message, "the picture could not be made". If the write itself fails, the message names the path and gives error.reason in English, since this is a command-line tool. A test should check that an unwritable destination fails with that reason and that the printed path appears only on success.